Two spots in the number-formatting helpers pack several statements onto one line: the early-return branch in incrementDigits and the if/else in formatPattern. This breaks the project's one-statement-per-line brace style, making them harder to read, diff and step through. Reformat them with no change in behavior.

In incrementDigits the loop walks the digit string from the end. When it finds a digit other than '9', it bumps that digit and returns, all inside a one-line braced block. Otherwise it sets the digit to '0' and carries on. If every digit was '9', a '1' is inserted at the front. In formatPattern, a single-line if/else copies either the next value character (for '#') or the mask character itself. It stops once next reaches value.size(). Both are fine logically. The issue is purely layout: the compressed lines don't match the surrounding style and are awkward to put breakpoints on.

I'll expand the braced block over multiple lines and split the if/else so each branch sits on its own indented line. I'll leave the else unbraced, as the present form has it, rather than adding braces, which a formatter would not introduce. Nothing else needs to change. Tests covering carry across all-nines input and masks longer than the value should keep passing unchanged.